The key-order test still reaches the Spanish collation setup through the gradebook layer, so a test about storage key ordering depends on application code. It also checks storage operations by comparing their results to a bare 0 or to an error constant. A failed assertion then shows only a number and does not explain what went wrong. The test should get the locale from the dictionary layer, like the other storage tests are being moved to do. It should also assert success and expected errors in a form that prints a readable status when a check fails.

The test sets up the Spanish locale by calling gradebook::ApplySpanishLocale, which comes from a gradebook header. It then creates and opens a DataFile for ALUMNOS and adds shuffled names. It tries a duplicate name with trailing blanks and switches to the name key. The create, open, add and set calls are checked with ASSERT_EQ(0, ...). The duplicate is checked with EXPECT_EQ against platform::errors::kDuplicateKey. This treats every result as a plain integer. The other storage tests that are moving with this one show that these calls are turning into a richer status. The page helper in the view test, for example, now keeps a platform::storage::Status where it used to keep an int.

The other tests take the same two steps. They include dictionary/spanish_locale.h and call dictionary::ApplySpanishLocale. They also use the IsOk matcher from platform/storage/testing/status_matchers.h, and the view test also brings in HasError. I will do the same here so the test suite reads consistently. The matchers print the status on failure, which gives more than "0 vs N". With HasError(kDuplicateKey), the test still checks for exactly that error and is not limited to checking that the call failed. Writing my own helper in this file is the other option, but it would repeat what the shared header already provides.

Not every check changes. The loop condition students.next() == 0 stays an integer comparison, as it does in the school test's actas.next() == 0. I am changing only the assertions that report a failure, not the loop control. The streamed context still has to work: << each after the add assertion and << ref.field in the other file must still print when the check fails, and ASSERT_THAT supports that. I will need to confirm that the locale function in the dictionary header has the same signature. I will also check that the build gives this test target the testing matchers library.

The meaning of the test must not change. Names must still come back in Spanish collating order. A name that differs only by trailing blanks must still be rejected with kDuplicateKey, and no other error should pass. A failing create, open, add or set should now report the actual status in place of a bare zero mismatch.